When a child process finishes, the result tells callers its exit code, any terminating signal, whether it timed out, and its stdout and stderr. It says nothing about how much memory the child used. Callers want the child's peak resident memory reported with the rest of the result, so they can watch for or check memory-hungry runs.

Today `Process::wait()` reaps the child through a `reap` lambda that calls `waitpid` with the given flags. When the returned pid matches, it marks `reaped_` and fills `exit_code` or `signal` from the status. `waitpid` does not report the kernel's resource accounting for the child. `wait4` reaps the same way but also fills an `rusage`, and its `ru_maxrss` is the peak resident set. I prefer that to `getrusage(RUSAGE_CHILDREN)`, which covers every reaped child of the process and would mix up concurrent processes. On Linux `ru_maxrss` is in KiB, so I name the new `ProcessResult` field `max_rss_kib`. macOS reports bytes, so that needs a look if it matters. The field only gets set when `w == pid_`, so a child that was already reaped, or not reaped in that call, leaves it at 0.

Besides the struct field, which defaults to 0, I need `<sys/resource.h>`. The existing streams-and-exit-code test should assert that `max_rss_kib` is greater than 0 for a normally exiting child. Any real process has a nonzero peak, and this catches a field that never gets filled.